Scripts that build long strings by repeated appending (s = s & x) in loops, or that run tight numeric For loops, are slow in the interpreter. Every step copies whole values and goes through the generic arithmetic and comparison paths. These common patterns should run much faster, and the results must stay exactly the same.

Today evalScalar always calls resolved() on whatever eval returns, even when the value is not an object, so every scalar gets an extra copy. Reading a plain variable as an operand also copies it. That hurts most in statements like s = s & x, where the whole string is copied on each iteration. I want to call resolved() only when isObject() is true. I also want an operand() helper that hands back a reference to a literal, local, field, constant or global without copying, and a tryAppend check in the Assign case that can extend the target in place when the statement appends to itself. isPlainOperand says when that shortcut applies. Anything it does not recognise falls back to the normal assign path, so Set assignments, objects and dynamic names still need a look there.

For For loops, when the end and step values are Integer or Long, I compare and add as int64 instead of calling core::compare and core::add. The result kind must match what the language's + gives. Integer plus Integer stays Integer while it fits in int16. Wider sums become Long while they fit in int32, and beyond that they become Double. Tests should check the loop variable's type and value after the loop, overflow at the Integer and Long limits, counting down, and that appending gives the same string as the generic path, including when the appended expression refers to the target itself.